After a search, the results page shows the frequency, current delay and maximum delay of the chosen numbers. It gives no sense of what those figures mean against pure chance. Users read a long delay as a sign that the numbers are "due".

Beside those figures, the page should show what chance alone would give over the draws examined: the expected frequency, and how likely a delay like the current one is. A tooltip should say how many draws were examined and that past draws do not change future ones.

Today `Cerca` fills `frequenza_`, `ritardo_` and `ritardoMax_` from the search result and then builds the list of hit rows. Nothing puts those numbers in proportion. The odds code is probably elsewhere in the project under the odds headers, and other pages are getting similar chance lines. So I want a single call here, `RigheQuoteRicerca(r, criteri.posizioni)`, that returns ready-made text lines. The page just joins them with newlines into one centred label. Building the strings in the widget would scatter the formatting and the Italian decimals away from the probability code, so I keep it in the odds module.

The probability depends on which positions are searched, Jolly included. That is why I pass `criteri.posizioni` and not only the result. I place the label in `CostruisciRisultati` just below the weeks label, at twips row 5070, with height 390 so two lines fit. I give it an object name so a test can find it. The tooltip reports `r.esaminate` through `NumeroRaggruppato` and states plainly that draws are independent.

The test should pin the exact text for a simple case with no delay, e.g. "Frequenza attesa per caso: 0,2\nNessun ritardo". It should also cover a case where the Jolly counts and a delay exists. There it should compare the second line against `TestoRitardoUnoSu` applied to the computed win fraction, and check the start of the tooltip.